Two gaps in preset handling. First, a user can arm MEM on one frequency, tune to a frequency that another preset already holds, and then pick a slot. That stores a second preset on the same frequency, which leaves a bank the presets editor refuses to save. Such a store should be refused with a "Duplicated frequency" message, and nothing should change. Second, renaming the current preset updates its button hint and menus but leaves the window caption and tray tip showing the old name. Those should follow the rename too.

Today StorePreset(n) takes the slot and asks for a name. It then writes the card's current frequency into the slot without checking whether some other used preset already sits on that frequency. MEM can be armed while tuned to one frequency and the store finished after retuning, so the check has to look at the frequency at the moment of storing, not at the moment of arming. I plan to scan every used preset other than n for SameFrequency with card_->Frequency(). On a match I show the error through env_.Prompts with the text "Duplicated frequency" and return early. The slot being overwritten must not count against itself, so re-storing the same frequency in the same slot still works. I run the check before AskName so the user isn't asked for a name pointlessly, and again after it, because the frequency could change while the dialog is open. Keeping the check inside StorePreset covers every path that ends in a store. The test should confirm that the slot stays unused, that StorePending() is false afterwards (so the armed state is gone), and that exactly one message was shown.

RenamePreset currently sets the button tooltip from SlotHint(n) when the preset is on the visible row, and calls SetStationName when n is the current preset. It never touches the window title or the tray tip. I'll compute the hint once. For the current preset I'll also set the title to "Vantoro - " plus the hint and call SetTrayTip with the hint, which probably matches how tuning formats them elsewhere, though I should confirm that.

The rename test needs a tray, so I'll turn withTray on and assert that the tray exists. It then checks that the caption reads "Vantoro - 95. MHz (Vantoro Classic)" and the tray tip reads "95. MHz (Vantoro Classic)". The existing case still covers that rename does nothing when there is no current preset.